Member functions in the filter rows code still use PascalCase names such as Update. The rest of the codebase is moving to lowerCamelCase, like at and size. The public names should be made consistent so callers and tests read the same everywhere. Nothing should change in behaviour.

FilterRows mixes naming styles. Update is PascalCase, while at and size are already lowerCamelCase. The same rename is happening across related code: FilterPane calls, the LineFilter accessors, and the test's SetMarks and ShowsMarks. So I rename Update to update here, keeping its declaration in the header consistent. The callers also have to change, FilterPane::placeMarks and the FilterRows test in particular. I'm doing a mechanical rename and not adding forwarding aliases, because aliases would keep both styles alive.

While I'm in at(), I reflow the upper_bound expression that counts the marks at or before a row. It becomes one call wrapped after the opening parenthesis, as a formatter would lay it out. The search and the m_extraRows comparison stay exactly the same. No new tests are needed. The existing randomized FilterRows test should still compile and pass under the new names, which shows that update() and at() behave as before.